Importing a scene file ignores its document-level settings: the frame rate stored in the document-settings record and the render settings record have no effect on the imported document. Both should be applied, so imported scenes and their animation keep the intended timing and render setup.

In the loader's record loop, a RECORD_DOCUMENT record goes to the document-settings reader, but only when IMPORT_CAMERAS is set. A RECORD_RENDER record always goes to the render-settings reader. Each reader exposes only a bare Read, and nothing it parses is kept as fields, so as far as I can tell the record is consumed and then dropped. The cursor handles skipping to the next record, so a reader only needs to parse what it uses. I want the readers to keep their parsed values (frameRate, and the render block's integers, strings, bytes and reals), then set the document's frame rate and add a render-settings element. Frame rate matters more now because the key-list code turns key times into host keys and depends on it.

I am renaming the classes to DocumentSettingsRecord and RenderSettingsRecord, with ReadDocumentSettingsRecord and ReadRenderSettingsRecord. That matches ReadObjectRecord and keeps the call sites self-describing. I am leaving the IMPORT_CAMERAS gate on the document record as it is. A frameRate of 0 must not be written to the document, and that still needs a guard in the reader. Tests should check that the document's frame rate is set, that a render-settings element appears, and that later records still line up after both readers run.